When kvarn-cli prints a receipt, its report of refused lines is assembled by watching the register link as each next line starts. A refusal can end up with the wrong message, and the closing note's count can disagree with the list in the JSON output. The refused lines and their messages should come straight from the print run's own result, so that the note and the report always agree.

Right now PrintWatch learns about refusals indirectly. It keeps `current_`, the line that is out. On each LineGoesOut, and again in Finish, it calls TakeReply, which reads `link_.LastReply()` and, if that reply is not Ok, records the line with `op_.LastMessage()`. That message is whatever the operator last displayed, which is probably not always the result for that line. The closing note meanwhile counts `outcome.failed`, which is a separate number. I'd rather have the print run record each refused line with its reply and the last reply, and have PrintOutcome carry them. Then Ok() tests for an empty refused list, and the watch just copies that list in Finish.

For the message I'll split ShowResult so that RegisterLink exposes the text it would show, and use that text, computed from the reply itself. That way the message no longer depends on display state. The run's record type takes the RefusedLine name in the service header, so the watch's own type needs another name, and the JSON writer has to follow. TakeReply, `current_` and LastReply() on the watch all go away. Any caller of that accessor probably needs to move to the outcome's last reply, and that still needs a look.

Tests should pin down four cases. A refused middle line appears with the right number, reply and matching message. The note's count equals the size of the refused list. A lost line still produces the "stopped at" note. Zero lines produce no note.